The service tests (IFTTT, Join, Mattermost, Pushover, Bark) check results by treating an `Error` as a boolean. `ASSERT_FALSE(SendNow(...))` means "the send succeeded", and `EXPECT_TRUE(err)` means "it failed". That reads backwards, is easy to get wrong, and breaks if `Error` stops converting to bool. Every success and failure check in these suites should state its meaning outright: a successful send, a clean `Ready` or `SetURL`, a failed reply, or a reachable transport cause. The checks must test exactly what they test today, and the failure messages streamed into them must stay.

In the IFTTT suite, every success check on a result leans on `Error` turning into a bool, where true means "there is an error". `EveryEventGetsTheSameBody`, `SelectorsPlaceMessageAndTitle` and `ParamsStayForLaterSends` wrap `SendNow` in `ASSERT_FALSE`. `TransportFailureIsTheReasonOnly` and `GetURLRoundTrips` do the same with the `err` filled in by `Ready<Service>`. The other service suites use the same pattern. Bark and Pushover also have the opposite form: Bark's `RepliesDecideTheOutcome` has `EXPECT_TRUE(err)` for a bad reply, and Pushover has `EXPECT_TRUE(err.cause())` for the kept transport error. A reader has to remember that "false" means "fine", and that is exactly the kind of inversion that lets a wrong assertion slip through review.

I want each check to say what it means, so I am asking the error whether it is ok. Success becomes `ASSERT_TRUE(x.ok())` and failure becomes `EXPECT_FALSE(x.ok())`. Another option is to compare `text()` against an empty string. That ties success to message formatting and gives a worse failure report, so I prefer `ok()`. Writing a custom gtest matcher would be tidier still, but it is more machinery than these one-line checks need. The call sites that already compare `text()` to an exact message stay as they are, because they check the wording and not just success or failure. The trailing `<< c.query`, `<< c.raw` and `<< err.text()` context on each assertion has to remain, so a failing case still names itself.

I need to be careful with the inverted cases. Bark's `EXPECT_TRUE(err)` has to become `EXPECT_FALSE(err.ok())`, not a blind swap of TRUE and FALSE. Pushover's check that the cause stays reachable has to become `EXPECT_FALSE(err.cause().ok())`, which keeps the meaning "a non-ok cause is attached". In `GetURLRoundTrips` the same `err` is reused for the second `Ready` call, and the assertion still applies to that second result. Mattermost's config round trip calls `SetURL` directly, and its result gets the same treatment.

This is a test-only rewrite, so the tests themselves are the proof. Every suite should pass unchanged in outcome. I also want to make sure no remaining test in the project still relies on `Error`'s boolean conversion, and a search across the remaining test files is still needed for that. If the conversion is later made explicit or removed, which I suspect is the reason for this cleanup, any leftover use should fail to compile rather than quietly change meaning.